Closing the firmware update window while it is still searching for a unit, or while a probe is stuck on a hung unit, can leave the window on screen until the monitor's stop finishes waiting out its bound. The window should disappear at once when the user closes it, and the test should reflect that ordering.

Today EndWith calls OnDialogEnding and then EndDialog, and the window only goes away when EndDialog hides it. OnDialogEnding stops the monitor, and that stop may have to wait out its bound when a probe is blocked in a write to a unit that never answers. So the window stays visible for that whole wait. I want EndWith to hide the window with ShowWindow SW_HIDE before anything else runs. The monitor still stops before the window and its controls are torn down, and EndDialog still runs afterward. I am not moving the stop off the thread or shortening the bound, because this only needs a visual fix.

The existing test assumes that hiding marks the end, with the monitor already stopped by then. That no longer holds, because the window is hidden before the stop. The test should post WM_CLOSE and wait for rig.WaitForEnd. Then it should check that the elapsed time is under kBound, that the window is not visible, and that MonitorRunning is false. That pins the end of the dialog, not the hide, to the bound for both the searching case and the hung-unit case.